Saving a report under a name like "company.db", "COMPANY.DB-wal", "company.db-journal" or "krvweb.ini" is accepted today. That name can overwrite the company's database, its journal files or its settings. Such names should be refused with a clear message telling the person to choose another name.

Today reportFileInFolder refuses names that carry path separators or characters Windows forbids, such as "<a>", "a|b" and a quoted name. It takes any other plain name into the folder and adds the .krvrpt extension. A name that already ends in a reserved file's form probably gets through, and so a report file could land on the company database, its -wal or -journal companions, or krvweb.ini. The fix belongs in this one check, so that Save As and every other caller refuse the same names. The comparison has to ignore case, because Windows does, and "COMPANY.DB-wal" must be refused as well.

The test table gets these four names with no path expected. One direct call pins the exact message: "company.db is kept for the company's data or settings; choose another name." The Save As flow test should see that message and leave no file starting with "company" in the Reports folder.